The description of where a store lives is called a "spec", which reads like a format or schema and gets confused with the schema versioning nearby. Rename it to an address throughout, so the opening code, the connection and the tests say plainly what they hold.

Today the opening code takes a StoreSpec: OpenStoreDatabase builds an SqlConnection from it, and SqlConnection keeps it as spec_ and exposes it through Spec(). RefuseForeign and RefuseNewer only ask it for DisplayText() in their error messages. OfflineQueue fills in just its path. In this header "spec" sits right next to SchemaVersion and the schema upgrade work, so a reader can take it for a schema description. It actually names which database to open, meaning the engine and the path. I want the type called an address, with the header include, the parameter names and the accessor following it.

I am doing a pure rename and not adding a wrapper or alias. That keeps behaviour identical: the same refusals, the same message text, and targetVersion still defaults to LatestSchemaVersion(). It means every user has to move together. That covers SqlConnection's constructor, its member and the Address() accessor, the schema source, OfflineQueue, and the test fixture helpers NewDatabase, OpenStore, SqlValue and RunSql along with their comments. CellStore::Open and any other callers probably take the type too and still need a look. The existing upgrade, refusal and concurrency tests should keep passing unchanged apart from the names, and that is what pins the rename down.